The genbench runner can follow "Poner todas" with only one pass of "Poner > Sesiones no colocadas", at a single power given by --then-unplaced. In the window, a user can run that pass again at another power for whatever is still unplaced, and the benchmark should be able to reproduce that sequence. Giving --then-unplaced more than once should run one unplaced pass per value, in the order given. The shared time limit should cover all of the passes.

Right now RunnerArguments holds a single std::optional<int> thenUnplacedPower. The parser writes it through a ternary shared with --power and --threads, so when the flag is repeated, the later value silently overwrites the earlier one. In main, the second step lives in an optional HeadlessHost and an optional GeneratorRun, which caps the run at two steps. I'll replace the field with a std::vector<int> of powers, where an empty vector means no later step. In the parser I'll split --then-unplaced out of the ternary so it appends to the vector, and keep the same 1..6 range check. The usage string and the header comment get "[--then-unplaced N]..." so it's clear the flag repeats. In main, the first-step figures are recorded once whenever the vector is non-empty. Each power then gets its own host and run, stored through unique_ptr because those objects are probably not movable. Each step checks against the remaining total time limit and stops early once a limit is hit.

The parser test should give the flag twice and pin that both values are kept, in order, as {5, 6}. It should also check that the vector is empty when the flag is absent. A reading that kept only the last value would fail this test.